The recorder's bandwidth plane always sweeps working sets all the way out past the largest cache into main memory, for every thread count. Under an emulator, or in an automated test, this takes far too long and needs far more memory than we want. We need a way to tell memsweep-record to stop the plane's working sets at a chosen size per thread, from 16K up to 1G. That way a test can run a whole session quickly and still check that every kernel was measured at the expected sizes. Without the option, nothing changes.

Right now the command-line parser accepts options like --threads, --passes and --same-pages/--fresh-pages, and nothing limits the plane's sizes. open_plane gets its working sets from bandwidth::sizes of the largest cache. It caps them only by the room it shares out among the teams. So a test that only needs to know the recorder writes every kernel's points still pays for the full sweep. I'll add a --plane-upto option that takes a value. Options gets a plane_upto field, where 0 means no limit, and open_plane gets an upto argument that it honours when it is not zero.

For the value I want something a person can type and the tests can pin down exactly: a number with a K, M or G unit letter, giving a power of two from 16 KiB to 1 GiB. Plain bytes, for example 65536, are rejected. Requiring the unit avoids confusion about what a bare number means. It also keeps the parser small. It reads the last character against "KMG" (uppercase only, so "64k" fails) and then reads the rest with the existing whole_number helper. I bound that number at 2^30 before shifting, so a huge number such as 1099511627776G is refused as too big rather than overflowing the shift. The shift is 10 times the unit's position plus one. After that I check four things: n is positive, the result is a power of two, and it lies inside the range. That rules out 0K, 48K, 8K and 2G. A string shorter than two characters, such as "K" alone, fails at once.

The failure message follows the --threads style: a one-line usage error, exit status 2. The usage text and the help paragraph need the new option, described as being for tests and emulators so nobody mistakes it for a normal tuning knob. I also have to register it in the known-options table as Takes::value. That way both "--plane-upto 16K" and "--plane-upto=4M" parse.

The options tests should pin down: the default of 0, 16K giving 16384, 4M and 1G through both spellings, and every bad form listed above giving a usage error. An end-to-end run with --plane-upto 32K, one pass, one thread, and no latency work should produce points for every available kernel at exactly 16384 and 32768 bytes. That confirms the limit reaches all kernels and not just one. The caller that opens the plane must pass r.o.plane_upto through, and the declaration's comment needs updating to describe upto.